Every compressed or inflated packet currently builds a new zlib stream and tears it down again. That is a quarter of a megabyte of zlib state per packet. The UDP send path also allocates a fresh datagram string for every game packet. At game packet rates this is allocation churn that serves no purpose. Compression and inflation should reuse their zlib state across packets, and sending should reuse its buffer. The output must not change: each packet has to produce exactly the same bytes as today. A corrupt packet must not affect the packets that follow it, and concurrent threads must keep working correctly.

Today Compress sizes a string from compressBound, copies in the "ABG:" mark, and calls compress2 at Z_DEFAULT_COMPRESSION. That allocates and frees a full deflate state on every call. The free Inflate works the same way: it calls inflateInit for each payload. SendUDP then makes a packed string when the payload is larger than kCompressAbove, and builds yet another string in udpDatagram. A stream of small game packets therefore pays for zlib setup and several heap allocations each time. Nothing about the data itself requires that.

I plan to keep the z_streams alive and reset them between payloads. A Deflater class will hold its stream behind a pimpl so the header stays free of zlib. It will be set up with deflateInit2 using the same parameters compress2 uses at the default level: MAX_WBITS, memLevel 8, and the default strategy. Calling deflateReset before each payload and deflating once with Z_FINISH into a deflateBound-sized tail should give byte-identical output. Matching compress2 exactly matters because the peer and any stored data must not see a difference. An Inflater class will mirror this design on the inflate side. The free functions Compress, CompressTo and Inflate will each use a thread_local instance, so callers don't change and threads never share a stream. A single shared stream behind a mutex is the other option, but it would serialize the bridge's threads.

There are several edge cases. If deflateInit2 fails, the Deflater falls back to compress2 so the output is still produced. CompressTo appends to `out` instead of overwriting it. That lets SendUDP write the id prefix into its own thread_local buffer and compress straight after it. The starting offset has to be tracked carefully while resizing. For zero-length payloads I need to check that deflateBound still leaves room. Because Inflater reuses one stream, it must reset cleanly after a truncated stream or an over-limit read, so one broken packet cannot poison the next. A rare large packet would leave a kept buffer big. In the connection code I'll add a trim helper that swaps out buffers whose capacity exceeds 256 KiB. AppendFrame gets the same append-not-overwrite treatment so queued frames can share one write.

Other code needs small adjustments. inflateLimit becomes a thin wrapper over a new inflateInto, which also needs to keep the existing "more than … after inflating" error wording. The rest of SendUDP's path still needs a look to confirm its kTcpAbove fallback behaves as before.

The test should compare the reused streams against a fresh compress2 result. It should run over a few hundred packets and include boundary sizes: 0, 1, around 1000, 16384 and 16385, and payloads over 64 KiB. Both noisy and text-like data should be covered. It needs to check that the existing prefix in `out` survives CompressTo and that the thread-local Compress agrees with the Deflater. At intervals it should feed a cut stream and an over-limit decompress, then confirm the next good packet still round-trips. Finally, several threads should compress and decompress at the same time with no mismatches.